When the file reader is given a path that is a directory, it does not return an ordinary read error. Instead, an exception escapes from reading the stream. A directory path should fail as a normal "read <path>: …" error that callers can handle, such as a slot file that cannot be read.

Today ReadWholeFile opens the stream, builds a std::string from istreambuf_iterators and checks in.bad() afterwards. When the path is a folder, the open succeeds, but the underlying stream buffer throws while reading instead of setting badbit. So the bad() check is never reached and the exception escapes the Result-returning function. Callers such as the slot-info loader probably expect every failure to come back as a Fail so they can log it and skip that slot. I could stat the path up front and reject directories, but that only covers one cause. Wrapping the read in try/catch on std::exception covers any read that throws.

In the catch I'll keep the "read {path}: …" message form. errno may be zero there, so I fall back to EIO. The existing bad() branch stays as it is. A test should call this on a directory and check that it gets a failed Result, not a crash.